A folder name containing slashes, such as "/../", has its slashes stripped when a resolved mask is turned into a native path. It then becomes a ".." component and the file lands above the export destination. Every resolved mask must stay under the destination.

Today MaskPathToNative removes every '/' from the resolved mask and then turns each '\' into '/'. Removing slashes is meant to stop a "/" inside an [O] folder name from acting as a separator. But it runs before any check on the components. A folder named "/../" becomes "..", and "/./" becomes ".", and both reach the file system as real path components. I split on '\' after the slash removal and replace any component that is exactly "." or ".." with "none". Only then do I join with '/'. Components that merely contain dots, such as "x.." or "a....etc", stay as they are.

The JoinPath expectations in the FilenameTools test need updating: "..\x/..\..\y" now gives "/d/none/x../none/y", and I add a case for "/../\./\x". The fuzz check should join to "/dest" and assert that the cleaned path stays below it.